Today `make native!`, `make action!` and `make routine!` accept any spec block for any entry index that has an entry point. The built-in C++ entry, however, reads its arguments in the layout of the spec it was written for. A script can therefore make, say, native 1 with an empty spec and have the entry read arguments that were never pushed. It can also change the spec block after making the value but before the first call. A spec given for a built-in entry should be refused unless it lays out the arguments the entry really reads. Slots the library never fills should refuse every spec.

Right now `make` for native!, action! and routine! checks only that the index has an entry. It then stores NONE in the MORE_CACHE slot. The interpreter's `build_cache` fills that slot lazily on the first call, from whatever `function::spec_of` returns at that moment. Two things go wrong. First, nothing ties the spec to the entry: `make native! [[] 1]` gives a native whose frame has no arguments, yet the C++ code behind slot 1 still reads two. Second, because the cache is built late, a script can change the spec block between `make` and the first call, so the layout is whatever the block holds by then.

The reference I can trust is the spec the library itself gives each entry. The library makes every entry at start-up, so the first spec made for an entry is its own. I will keep, per entry, the cache built from that first spec. Every later spec must produce a cache with the same number of entries, each fitting the own one at the same place. An argument or return typeset fits if its header matches exactly, which covers the kind bits, and it takes no datatype the own one refuses, checked with `typeset::has_q` from 1 to `datatype::top_id`. A refinement fits whatever its name. The trailing integer (the locals count that native-like callables get) must match. Comparing whole caches, not spec blocks, means word names and doc strings stay free, while anything that moves an argument is caught.

Natives, actions and routines all index their entries from 1, so I need one key space. Natives take their slot number, actions are shifted by `natives::TABLE_SLOTS`, and routines are shifted further by `actions::ACTION_COUNT`. Some slots the library never fills with a spec, probably the interpreter's own path and comparison slots (actions 7 and 9 among them). Leaving those open would let a script make the first spec for them. So a sealing step marks every entry that has a native, action or routine body but no own spec, and sealed entries refuse every spec. `init` has to clear both tables so a fresh boot starts clean. Where the sealing is called after the library loads still needs a look.

Building the cache now also closes the late-mutation hole: `make` stores the cache it checked, so later edits to the spec cannot change the layout. For that I need the cache builder callable on a bare spec. The interpreter's `build_cache` logic moves out into `interpreter::argument_cache(spec, native_like)`, and `build_cache` becomes a thin wrapper around it. Routines pass `native_like` false, so their caches carry no trailing count.

Other call sites must follow. Routine `make` has to call the same check and store the cache it gets back. The binary decoder that rebuilds natives and actions from saved data must run the check too, rejecting a spec that does not fit, and store the cache. While building it, it must keep the cache on the stack next to the spec so the collector sees it. The decoder's function! path can set its cache from `argument_cache` directly, without the fit check. The earlier `callback_locals` tracing state, read from the spec at trace start, is probably better replaced by reading the cache.

Tests should pin down that, once the library has loaded, every native slot with an entry has an own spec. Actions with entries should have one except 7 and 9, which must refuse even `[[a b] 7]` and `[[a b c] 9]`. Every routine with a body should have one. The existing test that makes native 1 with an empty spec must now give the real argument layout. The test that compares native and action ids should take real values such as `:equal?` and `:append` instead of making fresh ones.